The rule that puts a murmur hash into one of N bins with a sign is written out twice. One copy is private to the hashing code. The other lives in the section-info extractor, which keeps its own copy so it can bin a name once and reuse the result. If the two copies drift apart, the features stop matching. There should be a single shared definition, and the extractor should use it.

At present the hashing source keeps a private Bin struct and a binOf helper. It hashes with murmurhash3X86_32 at seed 0, takes the absolute value in 64 bits, reduces modulo the bin count and records whether the hash was negative. hashStringInto and hashPairInto use that helper. The section extractor has its own NameBin struct and a binOfHash function with the same arithmetic, and it says in a comment that this is "the same rule as hashPairInto." It uses the result for binOfName with kPairBins and for the entry-name lambda with kEntryNameBins. Nothing keeps the two copies in step.

I'll move the rule into the header as a SignedBin struct. It gets a signedBin(h, bins) function for a raw hash and an inline signedBinOf(text, bins) that hashes at seed 0. Both hash functions and the extractor will call these. I'll keep NameBin as an alias, because count and the pair-hash callers already use that name. I'm leaving signedBin out of line; only the text overload needs to be inline. The absolute value is taken in 64 bits so INT32_MIN still works. A zero bin count stays guarded in the span functions, and the extractor always passes its nonzero constants.

A test should check that signedBinOf gives the same index and sign that hashPairInto applies. It should cover a negative hash and the INT32_MIN case.